Writing a file into a radio personality slot can silently corrupt it. A stored program has no segments, so the file's extended addresses are never sent, and data from two segments that share a 16-bit address overwrite each other. The program should refuse such a file before anything is written and tell the user why.

Today, when the version reply matches the file's model, HandleVersionReply marks the radio as identified and sends the start command. The write then goes ahead whether or not the file fits a personality slot. The session already has slotOverlap, which probably records where two segments collide, along with its text, and personality says whether a slot was chosen. So the check belongs at exactly this point: after the model is confirmed, before the start command goes out. Nothing has reached the radio yet. Checking earlier, at file load, would be too soon, because the slot question is probably only settled by then.

On refusal I kill the response timer, end the operation with a new FileRefused outcome, distinct from ModelRefused, and log and show the same message. That message names the overlap and says nothing was written. Identification itself now moves to awaiting_ being GoOn rather than the old flag. A test should pin three cases: overlap plus personality means no start command and the FileRefused outcome; overlap without personality still sends the start command; and personality without overlap proceeds normally.